The host's out-of-memory handling in calls is untested. Today the fake host only runs out of memory when the real allocator does, so the cleanup paths never run. Those paths cover creating objects and strings, handing out string data, recording a call's objects and strings, and copying a String result. I want a way to make the host's allocations fail one at a time during a call. For every kind of call, each such failure should either leave the result unchanged or surface as std::bad_alloc. A failed call must leave no leaked objects, strings or open string data, and must not change the operands.

The fake host allocates in several places. allocObject callocs the instance and inserts it into the objects set. newString news a REALstringStruct and inserts it into strings. reserveOne grows the vectors that record a call's objects and strings. svcBuildString makes a string from bytes, and svcGetStringData mallocs a private copy and tracks it in stringData. finishCall copies a returned string's bytes into r.value.text. Most of these already catch std::bad_alloc and undo what they did, and finishCall marks the call incomplete. None of that can be reached in a test, because nothing makes an allocation fail on purpose, so the undo paths are effectively dead code as far as the suite is concerned.

I'll give the host a countdown, failAllocation(n), kept in State as failIn. A hook, beforeAllocation, decrements it and throws std::bad_alloc when it reaches zero, and counts each firing in a new Stats field, failedAllocations. The alternative is to replace global operator new or intercept malloc. That would also hit gtest, std::function and the standard library, so failures would land outside the host and runs would be hard to interpret. A hook placed only at the host's own allocation points keeps the failures within the contract I want to test.

The hook runs where the host may allocate, not only where it does. reserveOne calls it even when the vector already has room, and svcBuildString calls it before newString. That way the sequence of failure points doesn't depend on vector capacities left over from earlier calls, and a sweep over n reaches the same point every time.

The test sweeps n upward from 1 for each row. The rows are: an object result (a + b); String results from Str, DecStr as a method and DecStr as a module function; the constructor, which reads its String argument; two raised exceptions (a / 0 and Sqrt(-4)); and a successful Sqrt. The row is done at the first n where the hook doesn't fire. A thrown bad_alloc must match a fired hook exactly. When nothing fired, the exception name and the result must match the expected values. The result is a String's text or the DecStr of the returned object, and I then reset r so its object is released before I measure. In every case liveObjects, liveStrings and openStringData must return to what they were, and every operand's DecStr must still read as before. Each row has to fail at least once, so a row that never reaches the host can't pass without testing anything. I cap n at 1000 so a hook that keeps firing can't loop forever.

Several edge cases need care. A failed call may create objects or strings and lose them, and the host counts those as dropped. I add each failed run's increase in droppedObjects and droppedStrings to before_, so TearDown doesn't report them as leaks and still catches anything else. An ASSERT can leave the test early with the countdown armed. A small RAII struct therefore turns the hook off on exit, alongside the explicit failAllocation(0) after each run. The constructor row puts its CallResult into r through construct's out-parameter, which is probably how construct reports raised exceptions.

Besides the test, the header needs the failAllocation declaration and the new Stats field, and State needs failIn. The test file needs <functional> for the rows' std::function and <new> for std::bad_alloc. I should also check that whatever the call path does after finishCall marks the call incomplete really reaches the caller as std::bad_alloc. That is probably how it works, but the sweep will show it either way.